Two small problems in the script checker. When an expect line gives a vehicle's colour as plain numbers, the message repeats the colour twice, as the raw word and again in brackets. The plain-text check also lets through the C1 control characters (U+0080 to U+009F), which are as unprintable as the C0 controls it already rejects. Messages should read cleanly, and those characters should be refused.

In `expect`, `shown` is always built as the lowered word, then the colour text in brackets. That helps for "lit" and "dark", which are names that need their resolved colour spelled out. For a word that `colourOf` parses, though, the word is the colour, so the message ends up with something like the same triple shown twice. I'll keep the word-plus-colour form only when the word is "lit" or "dark", and otherwise show just `colourText(wanted)`. I can't easily strip the word from the existing string, so branching on whether the word names a colour is the simplest fix. A test should check the message for one named and one numeric expectation.

In `plainText`, the UTF-16 units are rejected for being below 0x20 (except tab), for being 0x7F, or for being 0xFFFE or 0xFFFF. The C1 block right after DEL, 0x80 through 0x9F, slips through. Widening the 0x7F test to the range 0x7F to 0x9F covers DEL and C1 in one range test. Tests should reject U+0085 and U+009F and still accept U+00A0.